The startup probe sitting just before Xp still asks Xp for its state. It does this before Xp is built and again after Xp is destroyed. At those times there is no Xp object to ask, so the call should not happen. The probe should just report that it came up and went down, and the tests should expect that output.

Today every Probe calls XpState() from both its constructor and its destructor. XpState() goes through Xp::Instance() and reads the object's pointers. That relies on static storage being zeroed and on Xp's destructor clearing the pointers, so the reads tell whether Xp was built too late or destroyed too early. For the probe placed just before Xp there is nothing to read, because it runs before Xp exists and after Xp is gone. In the Quillet probe, XpState() dereferences Xp::Instance() directly, which makes the call even less justified there. I add a constructor flag, defaulting to true, that lets a probe skip looking at Xp. Only the before-Xp probe turns it off. I prefer this to making XpState() itself guard against a missing Xp, because the other probes should keep checking Xp as they do now.

When the flag is off, the Xp probe prints only "up before Xp" and "down before Xp". In the Quillet probe the Xp part is dropped, but the registry and tables states are still printed, so those lines become "up before Xp: registry missing, tables missing" and "down before Xp: registry missing". The expected line lists in both tests have to change to match. All other lines should stay byte-identical, so the tests still pin the full up/down ordering around Xp.